The settings tests are harder to read than they should be. Every byte string with an accented character is broken into several adjacent literals, so a single file name spreads over three or four lines. Some checks also repeat what another check in the same test already proves. I want these tests shorter, with each expected byte string on one line where it fits, and without the redundant assertions. What they cover should stay the same, so that anyone changing the settings format can see at a glance which exact bytes the Windows program expects.

The writer test first compares formatSettings(Settings{}) with the exact default line. It then also checks that the result's size is 53. The exact comparison already fixes every byte, so the size check adds nothing and I can drop it. The table of cases below it holds Windows-1252 names such as "l\xe9a" and "donn\xe9es \xb0C". Each of these is written as a chain of separate literals, which is what makes the table so tall.

The literals are split because a hex escape in C++ keeps consuming hex digits. Written together, "\xe9a" would swallow the "a" and "\xb0C" would swallow the "C", giving values too large for a char. An octal escape stops after at most three digits, so "\351a" and "\260C" mean exactly the bytes intended and fit on one line. That is the same result without the splitting. I keep hex where nothing follows that could be misread: "\x80 12.csv" has a space after the escape, and "\xce\xa9.csv" is two escapes followed by a dot. Octal only where it is needed seems the least surprising choice. The reader test has the same "donn…es …C.csv" line and gets the same rewrite, so both tests spell the bytes the same way.

In the reader cases, "abc" as the interval field sits next to "11". Both expect Interval::Second1 and keep the other fields, so I treat "abc" as a duplicate of the out-of-range case and remove it. That assumes the reader handles a value it cannot parse the same way as one that is out of range. I still need to look at the parsing code to confirm this before dropping the case. If not, the case stays. The neighbouring cases with a bad source and a bad offset remain, along with the name cut inside a UTF-8 character.

The other test files get the same trimming: an inlined stall helper, a single board reading instead of a loop, and tick comparisons written as strings. After the change, the tests should still pin the exact default line, each name's bytes in both Windows-1252 and UTF-8, the digits that follow, and the defaults taken for unusable fields. A wrong octal escape would show up at once as a byte mismatch in the exact-line comparisons.